Table undo keeps up to sixteen full copies of each table, whatever their size. With large tables this can use a great deal of memory. The copies also hold only the table, its filtered copy and its row map, not everything a step can change.

I want table undo to keep within a memory limit shared by all tables, dropping the oldest steps first. If a single step is too large to keep, it should keep no undo, and the user should be told once. The snapshots should also capture everything the step changed, so that undoing it restores the table fully.

Today each table slot holds three fixed arrays of kTableSnapshotSlots owning pointers: snapshots, rowMapSnapshots and filteredSnapshots. A snapshotTied array of flags sits beside them. GetTableSnapshot, GetRowMapSnapshot and GetFilteredSnapshot check that i lies inside the array and return whatever pointer is stored there, non-const. SetTableSnapshot writes one index and clears its tied flag. DropTableSnapshots resets every pointer and clears the flags. Nothing counts how much memory these copies hold, so sixteen copies of a big table, plus their filtered copies, are kept no matter the cost. The filter and the column map are never saved, so undo can restore a table without the filter state it had.

I am replacing the arrays with one deque of TableState per slot, newest at the front. Each state holds the table, filter, filtered copy, map, row map and inStep as the step found them, plus the bytes that state keeps. The bytes are worked out once, when the state is saved, so the total is just a sum over all slots' deques, and GetTableUndoBytes returns that. A deque fits better than the fixed arrays. Pushing a new state at the front and dropping the oldest at the back is cheap, and the budget logic can pop from any slot's back without shifting indices by hand. The getters now check i against undo.size(), so a null result means "past the last one" rather than "an empty slot in the array". The filtered getter still returns null when the table had no filter, because that member is itself a unique_ptr.

The getters now return const pointers. The states belong to the undo stack and nobody should change them in place. SetTableSnapshot goes away, because saving now happens inside SaveTableUndoState, which can measure the state and make room before storing it. Any callers that still write snapshots through SetTableSnapshot, or change them through the non-const pointers, need a look. GetTableUndoDepth switches to undo.size() and is still capped at kTableSnapshotSlots. The number of states kept is probably still bounded by that constant as well, which the existing sixteen-snapshot test should confirm. DropTableSnapshots becomes a simple clear of that slot's deque, so the slot's states no longer count towards the total.

Making room drops the current table's oldest states first, then the oldest of whichever other table has the longest stack. If a single step needs more than the whole budget, it keeps nothing, clears that table's older steps as well, and tells the user once. The message comes again only after a later step has kept undo. The budget check is written as kept > budget || bytes > budget − kept, so the subtraction cannot wrap.

The test should fill a thousand rows with long strings and turn a filter on. It should check that one step's measured bytes are plausible, then set the budget to three steps. After three more edits, index 2 should exist and hold "edit 1", index 3 should be null, the total should stay within the budget, and no message should appear. A step on table 1 should then evict table 0's oldest state. Finally, with the budget set below one step, saving twice should keep no undo and report it only once.